When auto timing stops and the final stretch cannot be stored because the database is unreachable, the user gets a single message box. The box says "the time since 11:00" could not be stored, and afterwards the timer window and tray icon give no sign of it. The message should name the exact lost span, such as 11:00-11:04, so it can be booked by hand later. It should also stay visible in the timer window and in the tray tooltip until timing starts again.

At present a failed final store produces one box built from kNotStored, or kMaybeNotStored when the connection dropped mid-write. Both speak of "the time since %1" and give only the start. Once the box is dismissed, nothing reminds the user. The window title reads "Timer OFF", and the tray tip says nothing of the unbooked time. I plan to replace those two strings with texts that name the span as "%1 was not booked" or "%1 may not have been booked". The text will show once in a box, stay as the timer's status text, and go into the tray tip in a short form.

The tip's whole text is cut at 128 characters and its first line belongs to the program, so the tip needs its own brief wording: "Auto timing stopped at 11:04; 11:00-11:04 was not booked." The full sentence is too long for it. This probably means short tip forms of the other stop reasons as well. The outage test should pin down that the box appears exactly once and that StatusText() equals the full sentence. It should also check that Tray()->Tip() holds the short line and that the row is still stored whole once the database answers.